The rescue passes that re-read bad areas count bytes as rescued as soon as a write call returns. At that point the bytes may not be on the disk yet, and an error from closing the copy is ignored. If the copy cannot be opened, the pieces just read are dropped without any report. After such a pass the copy keeps the time of the write, not its source's time. The copy is also checked by looking its name up again, so a different file now at that name could be trusted.

A range should count as rescued only once it is really on the disk. Anything that did not reach the copy should be reported and left to be read again. The copy should keep its source's time. The passes should only work on the exact file the map describes.

Today `Passes::run` checks the source and its length against the map, then calls `m_files.identify(m_file.destination, m_copy)`. That finds the copy by its path a second time. If another file has been put at that name since the map was made, it passes as the same copy. In `write`, each piece that `writeAt` accepts is marked `Status::finished` straight away. The result of `m_files.close()` is thrown away. If `openDestination` fails, the loop never runs, and the pieces disappear with no mark and no message. So the map can claim bytes are rescued that are only in the page cache, or that failed at close. The map is meant to promise that the copy holds those bytes on the disk.

The record now keeps the copy by the file that was written, and the map records the copy's device and inode. I take that identity from `m_record.copyOf(m_file.destination)` and do not look the name up again. If there is none, the pass has nothing to go on with and returns early, just as it does when the source changed. I also considered keeping `identify` and comparing its result with the stored one. That would still trust a path lookup, and the record already has the answer, so I do not.

In `write` I separate three outcomes. If opening fails, every piece is reported through `markNotWritten` with the open error. If a single `writeAt` fails, only that piece is reported, with its own error. A piece that writes cleanly is only held back at first. Once the copy was opened, I set its time back to `m_source.modified`, because writing would otherwise leave the current time on it. Then I close the copy. If the close fails, every held piece is reported not written with that error. Otherwise each goes to `markWritten` along with `m_copy`. As I understand the record's contract, it marks those ranges rescued only after the next save has put the batch on the disk. A piece reported not written keeps its old status in the map, so a later run tries it again. Bad reads go through `markBad` instead of the old generic `mark`.

The end of `runRescuePasses` changes too. It no longer forces `record.save(destination)`. It calls `saveIfDue()`, because the record now decides when a batch is synced and marked. The function returns `void`, since the done flag is not needed here any more. Probably the caller reads the stop signal itself. Its callers still need a look so they stop reading a return value. `applyMap` leaves this file: the record now answers for what was rescued, as the tally using `rescuedBytes` suggests. I need to check where its work on `FileOutcome` now happens, so the report still lists unreadable and kept-earlier ranges.

There are edge cases to handle. When the open fails, `setModificationTime` must not be called, because no copy is open. An empty batch still returns before anything is opened. A batch that mixes failed and good writes must report the failed pieces right away, and report the good ones only after the close. If the close fails after all the writes succeeded, all of the batch falls back to not written. I also need to check that the final save of a file's last batch still happens somewhere, such as when the record finishes the file or the run ends. Otherwise the last pieces stay unmarked.

Tests with a fake file access should pin down each of these cases. A failing open should leave the map unchanged and report the pieces with that error. A failing `writeAt` on one piece should affect only that range. A failing `close` should leave every range of the batch unrescued. After a clean batch the copy's time should equal the source's. Finally, a copy replaced at the same path after an earlier run should not be re-read into, because its identity no longer matches the one `copyOf` returns.